The host's startup reaches the "webview" step and the shutdown reaches the "destroy-webview" step, but neither does anything, so the main window never shows any web content. The host should create and run the embedded web view. It should size the view to the window, reload it after an update, begin the update check once the view is ready, and release it cleanly on shutdown.

RunHost already logs a "webview" step after the UI-closed handler and a "destroy-webview" step during shutdown, but both are empty placeholders. By that point it has mainWindow, bridgePort, bridgeToken, installationId and sessionHandle. The window procedures reach the host through CurrentMainWindowHooks, whose resizeWebView and reloadAfterUpdate callbacks are never set. So resizing does not reach any view, and an update cannot trigger a reload. I'll own a WebViewHost through a unique_ptr that lives for the whole message loop. I'll bind the two hooks to the raw pointer and call Initialize with the bridge details. For its completion callback I'll pass a lambda that calls StartOtaCheck with mainWindow and StartPageUrl(). That way the update check starts only after the view is up, not right at launch.

The part that needs care is lifetime. The hooks capture a raw pointer, so in the "destroy-webview" step I clear both hooks to nullptr before resetting the view. A late resize message then cannot call into a freed object. Reset also stays after native media shutdown and before the dispatcher and bridge listener steps. Whether the window procedures check for null hooks before calling them still needs a look. A test should check that resize and update reload reach the view, and that the hooks are null once the view is destroyed.